The card simulator never reports what a program sends it. When I test a client against it, for example to check how many commands a file transfer costs now that chunk sizes follow the device's piece size, I have no way to count the APDUs or see when the card was reset. I'd like an opt-in switch on the simulator's command line that prints, on standard error, a line for each command and each reset. Only the header of a command should appear, never its data, since the data may carry a PIN or a key. It stays off by default and is listed in the usage text.

Today `main` builds a `VpcdLink` from the card, host, port, signals and `heldApdu`. `VpcdLink::answer` handles the vpcd control bytes (power off, power on, reset), where it calls `m_card.reset()`. It rejects messages under 4 bytes with a wrong-length status and hands everything else to `m_card.transmit`. None of this leaves a trace, so a test script cannot tell how many commands a client issued. The only stderr output the usage text promises is the "holding APDU N" line.

I'll add a yes/no option, `--log-apdus`, parsed the same way as `--in-reader`. Any other value throws `invalid_argument` so a typo fails loudly instead of being ignored. It lands in `SimulatorOptions::logApdus` and is passed through a new constructor parameter that defaults to false, so other constructions of `VpcdLink` keep compiling. Those callers probably include tests, and they still need a look. In `answer`, each reset-type control message prints "virel-sim: reset". A command prints "virel-sim: APDU" followed by its CLA, INS, P1 and P2 in hex. That print sits after the length check, so reading four bytes is always in bounds and short messages are not logged. I'll use plain fprintf lines instead of dumping the whole message, because the data field can carry secrets. Counting only needs the header, and INS tells the command kinds apart.

A test should run the simulator with the option and check that a known client sequence yields the expected number of "APDU" lines plus a "reset" line per power or reset event. It should also check that no data bytes appear, that a bad value is refused, and that output is silent when the option is absent or "no".